Loading panels hangs when the panel file path names a named pipe (FIFO) or a similar non-regular file. The load blocks forever waiting for a writer, where it should report an error. A pipe in the panel file's place should fail at once with the same panel-file error that a missing file or a directory already gets. A stray special file must never freeze the runtime.

Today readPanelFileBytes uses fopen in "rb" mode, then a single fread of up to kMaxPanelFileBytes + 1 bytes, and treats ferror as failure. That ferror check catches a directory. A FIFO is different: opening one for reading with no writer blocks inside fopen, so the load never returns. The fix has to happen before the blocking point, so stdio can't help here. I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and reject anything that is not S_ISREG, closing the fd on every path. Checking with stat before opening would leave a window in which the path could be swapped. fstat on the opened descriptor checks the thing I actually read. Rejecting non-regular files also covers directories and devices, so the old ferror trick is no longer needed.

With raw read I need a loop that retries on EINTR, stops at 0, and fails on any other error. That replaces fread's built-in looping. The cap stays at kMaxPanelFileBytes + 1, so the caller's size check still sees the overflow. In the test fixture I'll add a helper that mkfifo's a pipe in the scratch dir. Then a row in LoadAnswersEachFaultWithItsCode can expect RTE_ERR_PANEL_FILE for it. If the fix regresses, that test would hang rather than fail, which still gets noticed.